Maintenance commands that write the client file can overwrite the wrong data. If the data disk is swapped for another disk with the same mount path and its own client file, the program writes over that disk's file without noticing. Before writing, it should detect that the disk changed or was removed, leave the other file untouched, and ask whether to open the data disk again. Answering Yes should show the new disk's clients. Write-failure messages should also name the file that could not be written.

Today a write failure during a maintenance command, such as the one behind cmdNonDeviant, produces a prompt like "Error 13:Permission denied". It gives the errno and the system text but not the file, so the user cannot tell which file failed. I want the message to read "Error %1:Cannot write %2: Permission denied", with the full client file path. The existing write-protection test must expect that text. It must also keep checking that ClientCount and the listed lines stay at 2.

The more serious gap is a swapped disk. The program probably keeps using the client file it opened and trusts the path. Another disk mounted at the same place then looks identical by name. I plan to detect the swap from the file's identity rather than its path, so a rename over the file counts as a change. Checking only that the path exists would miss it. When a swap is detected, nothing is written. The prompt reads "The data disk was changed or removed: " followed by detail, ends with "Open the data disk again?", and offers Yes and No. Yes reopens the data location and reloads the list. The same check should probably run before every write, and the No path and a truly missing disk still need a look.

The test mimics the swap. It writes a second client file with three names and renames it over kClientFileName, which gives the same path and a different file. It answers Yes, then clicks cmdNonDeviant. It checks for exactly one prompt with the expected prefix, suffix and buttons. It checks that the file is still 3 * kRecordLength bytes, so nothing was written, and that the list now shows Other 1 to Other 3.